When a large file is judged to fit in memory, the editor shows its first part at once and then reads the whole file in the background. If memory turns out to be short only when the bytes are held and indexed, the open fails late with "There is not enough memory to read the whole file." By then the user has already seen part of the file. Memory taken meanwhile by threads and other work counts against the limit, so a fit judged at Open can be wrong. Such a file should instead fall back to being read on demand, never refused after it was shown.

Today BackgroundIndex::run calls the single `read` it was given and indexes the bytes into a ByteText, using a thread count based on hardware_concurrency. A std::bad_alloc thrown anywhere in that path is caught, the text is reset, and the fixed message about memory is stored. So a file whose whole read or index runs out of room ends as an error. On the Quillet side, startReadingLargeFile used to refuse up front through memoryRoomFor, but that estimate is made before the index threads exist, so it can be wrong in either direction.

My plan is to give BackgroundIndex an optional second Read, `insteadOnDemand`, defaulting to empty so existing callers still compile. I pull the read-and-index step into a lambda and run it with `read`. If bad_alloc escapes, I set the error first, then, when `insteadOnDemand` is given and no stop was asked for, run the same lambda with it. The bytes from the first attempt are already freed by the unwinding, and a file read on demand needs only its index. The retry gets its own bad_alloc catch so a second failure still reports the same message. It also resets `indexing` so the progress display does not stay stuck in the indexing phase. A successful retry has to clear the stale error. The callback must still fire at the end, under doneMutex, unless a stop was asked for. FileOpening has to take and pass the extra Read, and the caller has to supply one built on a new readOnDemand(path). That caller also converts an outOfRoom read result into an on-demand read itself, which covers the case where no exception is thrown.

The test should make a Read that reads the whole file and then throws bad_alloc. With an on-demand fallback, the result must read on demand and give back the exact bytes. Without one, there is no text and the error is exactly the memory message.